Two tests in the logging and allocation suite are weaker than their names suggest. The concurrency test for allocation counts probably never gets real contention: threads start one by one, each runs a short loop, and each sticks to a single tag, so a racy counter could still pass. The properties-file test only looks at a logger created after configuring, so it never checks that configuring replaces a level that was already set on the underlying log4cplus logger. Both tests should fail if the behaviour they describe breaks.

Today CountsStayExactUnderConcurrency starts four threads in turn. Each thread picks one tag from its parity, so threads 0 and 2 share "TellarTestRaceEven" and 1 and 3 share "TellarTestRaceOdd". Each makes 5000 Probe objects through NoSizeMemAllocator::create and deletes them in batches of 16, with a last flush at i == 4999. With so little work, an early thread may be done before a later one starts. And since one tag is only ever touched by two threads, the per-tag bookkeeping sees little contention. The test can pass even if the counting races.

I will make the threads wait at a start gate: an atomic counter that each thread bumps, then it yields until all four have arrived. I'll also alternate the tag on every iteration with tags[(t + i) % 2], so all four threads hammer both tags at once, and raise the loop to 20000. Each tag then gets 10000 allocations from each of four threads, so the expected total is 40000, and the live count must still come back to 0. 20000 is a multiple of 16, so the batch empties exactly on the last iteration and the i == 4999 special case can go. I'll keep the tags in one array shared by the lambdas and the final check so the names can't drift apart. A gate is better than sleeping or starting with more threads: it costs nothing and makes overlap likely on any machine.

For PropertiesFileReplacesTheDefaultButNotOwnLevels, "tellartest.unconfigured" is currently built only after configure. So the check that WARN is off only shows what the file sets, not that configuring overrides an earlier level. I'll create it before configure and set TRACE on its log4cplus logger directly, bypassing Tellar's setLogLevel. After configure it must not be enabled for WARN, while ownLevel, set through Tellar, must still read DEBUG. The test then pins down the real difference: levels set through Tellar survive configuration, levels set only on the backing logger do not.

Other test files probably get the same start gate and larger loops in their thread tests; those are separate edits. Here the only new include is <atomic>.